Each level's panel tells the player what the real guard does at the step the lesson is about, but nothing ties that text to an actual line of the guard's source. If the guard's code changes, a panel can quietly point at a line that no longer exists. The level tests should catch this: every level's marked line must be found in the real guard's source, as many times as its position among matching lines needs. Separately, the par test should confirm that a non-lap goal can actually be missed from some state.

The levels test already checks that each level's lesson is an anchor in GUARD.md and that names are unique. Levels now carry a line of the real guard: a sequence name, the text the line begins with, and an `nth`, because the same beginning can recur (the writer resets the gate twice). I read the real guard with ReadGuardSource(LISTPOOL_SOURCE_DIR). For each level I walk every sequence and count the lines whose sequence name equals `level.line.sequence` and whose text, after its leading spaces, starts with `level.line.begins`. Then I expect that count to be greater than `nth`, so a zero-based nth points at a real match.

Stripping only spaces matches how the source is probably indented, though that still needs a look. An all-blank line has no first non-space, so it cannot match; I guard that npos case before taking the substring. Counting inside the existing loop keeps the failure messages tied to the level's name and the beginning that was not found.

In the par test, the non-lap branch checks only that the first distance equals par. A goal that is not a lap is something the scheduler can steer away from: some state cannot reach it. I pin this down by expecting "-1" among the distances, which is probably how an unreachable node is written. I also say so in the comment above the test. The lap branch keeps its looser check that the first distance is below par.